Some file systems, such as some network and user-space ones, neither rename without replacing nor make links. On them a damaged file cannot be set aside under a free name. It stays where it is, nothing of it is kept, and a later save would overwrite the only copy of its bytes. In that case the file's bytes should be kept whole under the first free name, without ever replacing a file, folder or link that holds a name. A copy that fails must leave nothing behind that could pass for a whole copy. The caller must learn which name was used, or that none was.

Today `File::moveToFreeName` sets a file aside under the first free name. It uses a rename that refuses a taken name, or a link, and reports "can't move X to Y (…)" when neither works. Its tests pin down that whatever holds a name is never replaced and that `sUsed` is left unchanged on failure. Where the file system allows neither operation, no fallback exists. The damaged file stays in place, the settings code goes on to defaults, and the next save overwrites it.

I want a sibling operation that copies the file instead of moving it. It searches for a name the same way: the given name first, then ".2", ".3" and so on, taking the first one that is free. Over a gap, with "s.bad" and "s.bad.3" taken, it picks "s.bad.2". The catch is that "free" must be decided at the moment the copy is created, not checked beforehand. Otherwise something could claim the name in between and be replaced. The obvious alternative, copying to a temporary file and renaming it into place, fails here: a rename that refuses a taken name is exactly what this file system lacks. So each candidate has to be created exclusively, moving on to the next number only when the name already exists. Any other creation error stops the search.

Exclusive creation also covers the awkward holders. A folder counts as taken. A symlink pointing at nothing also counts as taken and must not be followed: the test checks that "nowhere" never appears. The source file must be left exactly as it was, because the copy exists so the caller may later save in the file's place.

Failures need three distinct messages, each starting "File::copyToFreeName : ". The first is "can't read S (" when the source cannot be opened. The second is "can't create D (" when the folder does not exist; here the name reported is the first one tried, not a numbered one. The third is "can't copy S to D (" when writing fails partway, for example on a full disk. In that last case the partial copy is removed, since a truncated ".bad" would look like a kept file. The name out-parameter is written only on success.

The byte test uses 200000 random bytes from a seeded `std::mt19937`. That is large enough to run past whatever buffer the copy uses, and random bytes catch any zero-byte or text-mode handling. It runs one case for each kind of holder, compares the copy and the source byte for byte, and checks that every pre-existing file is unchanged. The disk-full case runs in a child process via `runInChild`. There `setrlimit(RLIMIT_FSIZE)` caps files at 4096 bytes and `SIGXFSZ` is ignored, so writes fail with an error instead of killing the child. The child returns distinct codes for a failed limit, a wrong message, or a changed name. The parent then checks that "s.bad" is gone and "s" still holds its 100000 bytes. This test file needs to include `ChildProcess.h`, `<random>` and `<sys/resource.h>`, and its header comment should mention copies.

Elsewhere, the settings reader probably needs to fall back to this copy when the move fails. It should log both outcomes and report the kept name, or an empty one, to its caller. I will check that the settings tests' fault injection (refusing moves and new ".bad" files) reaches both the rename path and the exclusive creation in the new function.